Enemy and cut-part code still draws random numbers from the free-standing gameRandom() global. We want every such draw to go through the random source owned by the actor's world context instead. That way a world's randomness, including drop scatter, landing sounds, cues and AI timings, is tied to that world and can be seeded or replayed consistently. Behaviour should otherwise stay the same.

In CutPart, shedDrops uses gameRandom() twice per drop. One draw picks a position t along the cut edge in hundredths from 0 to 1, and the other picks a speed from 0 to 6. playLandingSound also picks a landing cue with gameRandom() % kLandingSounds. Each of these reaches the global generator, while everything else here already goes through context(), for example context().sound(). I'll switch them to context().random().next(), which keeps the same modulo arithmetic so the ranges don't change, and include world_context.h so the random accessor is visible. I'm not adding a file-local wrapper around the global. That would keep the hidden dependency, and the goal is for the generator to belong to the context.

The same swap happens across the other enemy files. In Samurai's case, its randomBelow helper now takes the generator as a parameter rather than reaching out itself. I still need to check that nothing in this file calls gameRandom() anywhere else, and whether the include of game_random.h can go. A test should seed the context's generator with a fixed value and confirm that shedDrops produces a repeatable drop count, positions and speeds, and that the landing cue id stays within kFirstLandingSound to kFirstLandingSound + kLandingSounds − 1.